The command-line file tests spell out retargeted records by poking raw bytes. A local helper writes a bank number and a program number into bytes 8 and 9, so an expectation for `--to f-32` reads as bank 5, program 31. That repeats the place encoding in one more spot, and it does not say which slot is meant. The `list` checks also go line by line with regexes, and the JSON summary is checked separately, so one failure hides the rest of the output. I want expectations written in slot names with the shared test helpers, and whole outputs compared at once. The `merge` cases should also cover a file holding an invalid record.

This test file keeps its own anonymous-namespace `At(record, bank, program)`. It copies a record and overwrites bytes 8 and 9 with the given numbers. The retarget cases then expect `At(bass, 5, 31)` for `--to f-32` and `At(bass, 1, 127)` for `--to B-128`. Those numbers are the place encoding worked out by hand. If the encoding ever moves, this file breaks for a reason unrelated to the CLI. A reader also has to convert 5/31 back to F-32 to see that the expectation matches the command.

The test namespace already offers an `At` that takes a slot name; other tests use it as `At("C-125")`. I plan to lean on that `At` and a `Moved(record, slot)` helper. With those, the expectations read `Moved(bass, At("F-32"))` and `Moved(bass, At("B-128"))`, which mirror the command lines directly. Dropping the local helper also frees the name for `using test::At`, since both are called `At`. `Moved` probably goes through the same retargeting the program uses. That would make this file check only that the CLI picked the right slot and wrote the right file, not restate the byte layout. I still need to confirm `Moved` leaves the rest of the record untouched, as the old helper did.

For `list`, the current code splits the output, checks the count is 7, matches three record lines against regexes that allow runs of spaces, then compares the summary lines. I will simplify each line instead, which collapses the column padding, and compare the whole list against one literal `QStringList`. A mismatch then prints only the first differing line, or that the sizes differ, not every line of both sides.

The JSON half gets the same treatment. I will append the summary's `records`, `invalidPieces` and `ignoredBytes` as one "2 4 N" string to the list of record lines. The whole JSON result is then checked in one comparison. `ignoredBytes` is read with `toInteger()` and N comes from `ignored`, a qint64, so the counts stay wide enough for the comparison.

In the file-writing case, `two.syx` gains `MakeRecord("Bank Nine", 8, 0)` after the nameless record. Bank byte 8 is outside the valid range, much like the invalid "Bank Nine" piece in the `list` case. The `merge --library one.syx two.syx` expectation stays `pad + bass + lead`, so that case now also pins down that an invalid record is dropped rather than merged. I should check the other cases that read `two.syx` still expect what they did. Any output that counts records or pieces might shift.

These tests should pin several things. `list` output must match line for line, with the summary's counts and the ignored-byte total computed from the file. The JSON form must agree with the text form. Retarget must place a lone record at the named slot, for both the `--to f-32` spelling and `B-128`, and for both the file output and the directory output `out/Bass-B-128.syx`. Merge must ignore a record whose bank is out of range. The failure paths, such as `retarget one.syx` exiting 2 and leaving `x.syx` unwritten, stay as they are.